The Qt editor has no working find and replace. The Edit menu should offer Replace (替换(&H)) right after Find (查找(&W)), and both should open a find/replace window over the current workspace. Command keyboard shortcuts should also work whenever the main window is active, not only while some menu or toolbar that carries the command happens to be visible.

MainWindow already owns several dialogs built in its constructor: the directory dialog, the help window and the colour picker. Each has a member and an accessor, so tests can reach it. Find/replace fits the same pattern. I create a FindReplaceDialog once, over `*workspace_` with the window as parent, and add a `findReplaceDialog()` accessor. The shared window interface probably calls ShowFindReplace(bool replace) when the command runs, so my override only forwards to `showFor(replace)`. One dialog then serves both Find and Replace, and the flag picks the mode. The menu entry for Replace and the command that calls ShowFindReplace live in other files. I still need to check that the command table places 替换(&H) between 查找(&W) and 取色(&V), because the menu test pins that order.

The shortcut problem comes from createActions. Each QAction gets its shortcuts, but the action belongs only to the bars that show it. Qt fires an action's shortcut only while the action is attached to a shown widget. So a find shortcut could go dead depending on which bars are showing. Rather than change every action's shortcut context, I add each action that has shortcuts to the main window itself. The window is always shown, and actions without shortcuts stay out of this. A test should press a shortcut with no bar showing and check that the command still reaches Action_Do. It should also check that both menu entries open the one dialog in the right mode.